When an analysis run finishes, dropping its work tables can fail on a full disk or a data folder that cannot be written. That failure then reaches the user as an error even though they never asked for the cleanup, and the cause has usually been reported already. These failures should pass silently. Any other failure should still be reported.

At the end of AbreAnalise, after the wizard is reset, I call RemoveTabelasAnalise and RemoveTabelasProtocolo directly. Any EngineError they throw goes on to the exception handler, which is why the cleanup sits here and not in a destructor. The leftover tables are harmless, because the next run drops them first. So a refusal from the disk, such as a full disk or an unwritable folder, only adds a second, unasked-for message about a cause the user has probably already been told.

I wrap both calls in a try and catch EngineError. If TextoFalhaPrevista gives a non-empty text, the failure is one of the known disk failures, and I swallow it. Otherwise I rethrow, so unexpected engine errors still reach the handler. I check with TextoFalhaPrevista instead of catching everything so that the classification matches the other places that already use it. One edge case: if RemoveTabelasAnalise fails, RemoveTabelasProtocolo is skipped, which is fine because the next run drops both. A test should check that a full-disk EngineError during the drop is silent and that any other engine error still propagates.